The session-driven tests each build their own program wiring. Some reach into the fixture's recording factory for the statement log, and some use bespoke helpers for connections and fault injection. Each also uses the stock Qt test entry point. The menu-status test should move to the shared fixture accessors and the project's common test entry point so the whole suite is set up one way.

In the menu-status test, the statement log is reached through `m_fixture.recording.log()`. That ties the test to the fixture's recording factory as a public member, and to a pointer-returning `log()`. The test clears that log before triggering `mnuNewRecords`, then checks that the `set sync_date=now(*)` statement went out. The sibling tests are being moved onto a `SessionFixture` that exposes `log()`, `faults()` and `connections()` directly. The private `Borrowed` and `FailingConnectionFactory` wiring goes away. This test should read the log the same way, so that the recording member can stop being part of the fixture's surface.

The change itself is small. I replace both log uses with `m_fixture.log()`, which returns a reference, so `->` becomes `.`. I also swap `QTEST_GUILESS_MAIN` for the project's own guiless main macro from the shared `TestMain` header, as the other tests now do. That macro probably adds common test setup, and I should check what it does before relying on it. The assertions stay as they are. The test should still pin that the modified-record transfer runs without asking about new records and without showing messages, and that the menu states update afterwards.